The macro menu has commands to create, edit and quit macros, but no way to play one back. Users want a Play a Macro command. It should put every live entry of a chosen macro file into the current record file, all under one date picked with the date selector. That is the point of recording a macro.

Today MacroCommands takes only the main window. It attaches the create/edit and quit commands and the Esc step that leaves macro-edit mode. Play-back has to ask the user for a date, and the window's date selector is the natural tool for that. So the constructor gains a DateSelector reference, kept as dates_, and the place that installs the controllers passes in the existing selector. I store a reference rather than looking the selector up through the window, because the controller's dependency is then explicit.

The new mu_PlayMacro_Click does nothing while in macro mode. It checks the chosen file, then asks for the date, defaulting to today. After the date dialog I re-check MacroMode, because the window stays live while the dialog is open. A Quit in the selector, an unparsable date, or No to the question adds nothing. The entries go into the record file in one write, each with its own stamp. A progress bar and a wait cursor cover the work. Tests should pin down that Quit and No leave the file untouched.